Saving a picture has two problems. When the file cannot be written, the error dialog says only that the file "kann nicht erstellt werden" and gives no reason. A pixel export should also keep the surface's pixels exactly as 32-bit BMP data. The GUI and the command line should report write failures with the same full message: the file name plus the system's reason. Users then learn why a save failed.

The picture export tests today check the BMP header: size 40 for BITMAPINFOHEADER, then width and height, with rows stored bottom-up. They do not check bit depth or any pixel. For the unwritable-file case they only search the error text for "kann nicht erstellt werden". That passes for a vague message that never says why the save failed. I want the dialog text pinned exactly: Die Datei "<path>" konnte nicht gespeichert werden: Datei oder Verzeichnis nicht gefunden. This is the same wording the CLI render command now gives for a missing directory. Probably both paths share one write-and-report routine. A shared routine keeps the two messages from drifting apart, and the test should hold the GUI to that wording. The existing checks stay as they are: anti-aliasing comes back on and recording has stopped.

For the BMP test I pin the bit count at offset 28 to 32. I also pin the file size to exactly 54 bytes of headers plus width times height times 4. That rules out padding or a palette. Then I read one known pixel. The red pixel at (65, 35) has to be flipped to row SurfaceHeight - 1 - 35 because rows are stored bottom-up. Stored as blue, green, red, 0, it reads as 0x00FF0000 little-endian. Using ASSERT on the size protects that indexed read from running past the end.